When an NWB export is made from a run recorded through the audio interface, the file's notes still say the trials lie end to end from 0 s because there are no wall-clock times. Now the trials sit at their real times at the card, so that note is wrong. The notes should say where the times come from, so readers can line the trials up with the recorded signal.

Notes always appends the same sentence: the parameter file holds no wall-clock times, and the trials lie end to end from 0 s, one stimulus cycle each, in the file's order. The layout now places presentations at their real card times when a recorded signal is given, and it records that case in Timeline's OnCardClock flag. The trials' column descriptions already switch on that flag. The session notes still do not, so for a recorded run they contradict the data.

I branch on timeline.OnCardClock. Notes already receives the timeline, so it needs no new input. The card-clock sentence says the trials lie at their real times at the card, in seconds from the first sample of acquisition/spike_input. It should name that path so readers know which series is the reference. The end-to-end sentence stays unchanged for runs without a signal. The FileTime start-origin sentence after it does not change. A test could check that the notes differ between an export with RecordedSignal set and one without.